The 4-byte little-endian version prefix that starts every database file is encoded and decoded by hand in several places. These include the image packer, the database loader, the file probe, tests and a benchmark. The copies can drift apart. I want one shared definition of the prefix layout that all of them use.

Right now PackImage builds a string of 4 plus the image size, writes the four version bytes with a shift loop, copies the image in after them, and scrambles from offset 4 onward. The database loader has its own ReadVersionPrefix and its own file closer. The probe code has a separate ReadVersion. A GUI test rewrites the first four bytes by hand, a starter test has a local VersionBytes helper, and a benchmark hard-codes 4. That makes it the same layout in many forms. I'm moving the reading and writing into the db_file_header code, next to VersionPrefixLength and FileHandle, and every caller includes that header.

In PackImage the new form is VersionPrefixBytes(version) + image, with scrambling starting at VersionPrefixLength. The scrambled length stays image.size(). The bytes written must match what was written before, low byte first. Existing packed files have to keep reading the same way, so tests should pin the little-endian order and the ReadDatabaseVersion round trip.